Building and copying carve mesh sets still costs a heap allocation for every face and every edge, on top of what was already avoided (plane-fit vectors, stitching list and hash nodes, copy hash nodes). On large IFC models this per-element allocation adds up. Mesh sets should be built and copied with far fewer allocations, and still come out exactly as carve makes and copies them.

Today MakeMeshSet and CopyMeshSet return a raw carve::mesh::MeshSet<3>*. Callers wrap it in unique_ptr or shared_ptr, or reset an existing pointer with it. Every face is still made through carve's Face::create, which allocates the face and one Edge per corner. I want one block per set that holds all the faces followed by all the edges. The counts are known up front, and each face's edges get constructed in place in corner order, linked the way Face::create links them. Carve's ~Mesh deletes every face and edge itself, so the block has to leave with the set through a custom deleter. That means returning shared_ptr. A raw pointer can't carry the deleter, and a unique_ptr with a deleter type would leak into every signature. Before deleting the set, the deleter walks each mesh. It deletes edges outside the block the way carve would. It detaches the edges and faces that live in the block and drops those block faces from mesh->faces. Then it deletes the set and frees the block. Edges or faces added after construction are the edge case this walk covers, and I need to check that faces reaching ~Mesh with a null edge are handled cleanly.

The header comment and both declarations change. Every caller needs updating: the test's unique_ptrs, MeshFlattener::appendMoved, MeshSetOfFaces, CutStore::subtract, and Unshare's reset becomes an assignment. The existing tests still have to pin down that sets made and copied this way compare equal to carve's own, including closedness and negativity. They should also be torn down cleanly through the new deleter.